The week chart becomes unreadable when it plots more than a week's worth of points. When it shows one point per number (about fifty), every point gets its own label on the bottom axis, and the labels collide into an unreadable smear. The vertical axis also has arbitrary tick values. Wanted: when there are more points than days in a week, label only the first point and every fifth one after it. Bars and the line variant should keep sitting over their labels. The vertical axis should get round tick values, so the chart can be read at a glance.

Right now `TWeekChartView::Show` throws away every axis on each call. It then builds a fresh `QBarCategoryAxis` with one category label per point, plus a new `QValueAxis` whose range is zero to 5% above the largest Y value. For seven days that is fine. When the same view plots one point per number, the bar-category axis still prints all of the labels side by side. There is no way to drop some of them, because a bar-category axis labels every category it holds. The Y axis has no fixed tick count and no rounding, so its tick values land wherever the 1.05 factor puts them.

The core problem is the axis type. A `QBarCategoryAxis` ties each label to each category, so thinning the labels means thinning the data. A `QCategoryAxis` is a value axis with named points on it. I can place a label at x = i only for the indices I want, and use `AxisLabelsPositionOnValue` so each label sits on its point rather than in the middle of an interval. The line series already places its points at x = 0, 1, …. With a numeric axis, the bar series should also centre bar i on i, though I want to confirm that visually. The range runs from -0.5 to n - 0.5, with the start value also at -0.5, so the first and last bars get their half-width of room. I turn the X grid lines off, because with sparse categories they would mark irregular intervals and mean nothing.

I also stop recreating the axes. They are built once in the constructor, owned by the view, and added to the chart there. Each `Show` then clears the X categories and refills them. Clearing needs care. I iterate over the list returned by `categoriesLabels()` and remove each label in turn. I believe that returns a copy, which would make removing while iterating harmless, but I should check. The series are still removed and recreated, and at the end they attach to the kept axes.

Label thinning switches on only when there are more points than `WeekDaysCount`. In that case index 0 is labelled, and so is every index where (i + 1) is a multiple of 5, which means numbers 5, 10, 15 and so on when the labels are 1-based. A week therefore still shows all seven names. For an empty point list the range would collapse to zero width (-0.5 to -0.5), so I clamp the upper end to at least 0.5. The Y range keeps its current floor of 1 and its 5% headroom. It then gets six ticks and `applyNiceNumbers`, which may stretch the top a little further to reach a round value. That is acceptable.

A test should check the labels. With seven points, all seven appear. With fifty points there should be eleven: index 0 plus the ten indices 4, 9, …, 49. The test should also check that the X range is -0.5 to n - 0.5. Calling `Show` twice must not pile up categories or add a second set of axes to the chart. The test should cover both the bar and the line variants, and check that an empty list leaves a valid, non-inverted range.